In the quick archive window, the chosen target proceeding can end up far down the list. The recents bring in larger ids, the list runs largest id first, and so the chosen row is out of sight. The footer also only says that files go to "the target proceeding" and never says which one. The chosen proceeding should appear first in the list, and the footer should name where the files will go before anything is uploaded.

Today buildTargets collects targets by id and pushes them largest first. When nothing is selected it picks the front one, but a selection that comes from the current page, such as id 12, stays wherever its id sorts. The footer shows the constant kIdleStatus whenever there is no status message. I will move the selected target to the front with a single-element std::rotate. That keeps the rest in their largest-first order. Re-sorting with a custom comparator would be more to get right. If the selected id is not in the list, nothing moves.

For the footer I want a pure rules function. It takes the targets, the selected id and the manual text, and it resolves the id through effectiveProcID. If the id is below 1, it returns kIdleStatus. If a typed id overrides the selection, it names "程序 #id", because that id may have no row. When the id is the selected one and its title is non-empty, it uses the whole title. refreshFooter calls this function when statusMsg_ is empty. A test should pin down the order 12, 300, 207, 150, the title case, the typed-id case including whitespace-only input, and the idle case.